The fixture that drives the monitor's command pipe in tests does too much when a test takes the pipe's only writer away. It closes the writer on request, and at the end of every input it reopens the writer and insists that it comes back under its old descriptor number. That ties the fixture's bookkeeping to how descriptors happen to be numbered, and it hides the "no writer" situation inside the fixture instead of in the test that exercises it. The fixture should go back to three jobs: restoring the signal mask, emptying the pipes and catching leaked or closed descriptors. Letting go of the writer and taking it back should happen as explicit steps in the tests themselves.

Today `DropCommandWriter` closes `tampWriter_` and sets it to -1, so a read on the command pipe sees end of file. `End()` then repairs this. If the writer is gone it reopens it, and it checks that the new descriptor equals `tampWriterNumber_`. That value was captured at setup right after the holder was closed, so the writer took the lowest free number. The check only works if nothing else moves descriptor numbering while the writer is absent. It also duplicates the general `LowestFreeDescriptor() == freeFd_` test that follows it. This is a second, fragile leak check layered on the first, plus a hidden side effect in `End()` that silently gives a writer back.

Scenarios now get explicit steps in which the supervisor lets go of and holds again the command pipe's writing end. With those, the fixture no longer needs to own this state, so I'm removing `DropCommandWriter`, the reopen in `End()` and `tampWriterNumber_`. I'm also dropping the setup comment that justified the numbering. I'd rather not keep the reopen as a safety net. A test that releases the writer and forgets to take it back should fail the general descriptor check, not be quietly patched. After this, `tampWriter_` stays open for the fixture's whole life, so `WriteCommand` always has a valid descriptor. `End()` still restores `startMask_`, drains `tampDrain_` and every peer, and compares the lowest free descriptor against `freeFd_`.

Every caller of `DropCommandWriter` has to move to the new scenario steps, so I need to search for remaining uses. The new mechanism probably has to restore the writer before `End()` runs, or the descriptor comparison will flag it. A test should release the writer and check that the monitor sees end of file. It should then take the writer back and confirm that `End()` passes without a leak. A second case should leave the writer released and confirm the leak check catches it.